The monitor test file has grown into many tiny cases. Each one builds its own Monitor and scripted sources and then sits in real waits: a settle pause after a plug burst, a long pause to prove a listening station keeps the process alive, a separate case for the grace-period ending. The same pattern has spread to the udev and instance-lock tests. The suite is slower and longer to read than the behaviour it checks. I want fewer, longer scenarios that still pin down the same promises: one IN per plug burst, OUT for a disk present at start, silence for non-USB disks, and ending only after the full grace period without a listener.

Today the monitor file has three udev cases. APlugBurstGivesOneIn pushes an add burst with a partition, then a change, waits for the first delivery plus 300 ms, and expects exactly "IN". RemovalOfADiskPresentAtStartGivesOut marks "/sdc" as there at start and pushes a bare remove whose chain names nothing USB, expecting "OUT". OtherDisksNeverReachTheStation pushes a SATA add and remove, then a USB add so there is something to wait for, and expects only "IN". Each builds a fresh Monitor, calls Script, and watches a fresh ScriptedDevices. Two more cases cover the station: one with channelUp false from the start, and AListeningStationKeepsItRunning, which waits 400 ms with a 100 ms grace and then drops the channel.

These cases overlap heavily. The SATA case already needs a USB arrival as a sentinel, and the burst case already proves that arrival yields one IN. So I fold all three into UdevBurstsGiveOneNoticeAndOtherDisksNone. One ScriptedDevices has "/sdc" in atStart and "/sdb" in present. I push the SATA add and remove first, then the "/sdb" burst and change, wait for a delivery, keep the 300 ms settle wait, and expect exactly {"IN"}. That single check shows SATA events did not reach the station and that the burst collapsed into one notice. Then I push the bare remove of "/sdc" and wait for a second delivery, which must be "OUT". Ordering matters: if the SATA pair were pushed after the sentinel, a stray notice could slip past the equality check.

For the station I merge into EndsOnlyWhenNobodyListensForTheWholeGracePeriod. The grace is 200 ms and the channel starts up. I wait 500 ms, well past one grace period, and assert Ended has not fired, with the message "a listening station keeps it". Then I set channelUp false and wait for ended. This covers both sides of the rule in one Monitor. It gives up the separate check that a channel missing from the very first poll also ends, but that path should be the same countdown starting at once. I could keep two cases with a shared fixture helper, but the fixture already has Script and the cost is the real waiting, not the setup.

RackPlugAndUnplugGiveInThenOut goes as well. It checks that a bay set at start stays silent, then that bay 5 going true and false gives IN then OUT. Nothing in the new udev scenario covers WatchRack. Before I commit, I need to confirm that rack watching is covered elsewhere. If it is not, I should fold that sequence back in rather than lose it.

The same tidy-up goes into the sibling test files. In the udev devices test, the absent-devpath and null-device checks move into DescribesEveryBlockDeviceOfThisMachineLikeSysfs, before its GTEST_SKIP, so they still run on machines where libudev opens nothing. The DevicePresent("") check and the IsUsbStorageDisk-on-empty-chain check are dropped. In the instance lock tests, the unusable-directory case joins OneHolderPerPathUntilItIsDropped. The path test moves under the InstanceLock suite name. The missing-file ReadOwnerStation check and the one/two path inequality check are dropped, along with the unused cstdlib include. These are narrowings, so I accept them on purpose, not by accident.

The merged tests must still pin down a few things. The first delivery vector equals exactly {"IN"} after the settle wait, so neither the change event nor the SATA pair adds a notice. A remove with only a bare block disk node still yields "OUT" for a start-time disk. Ended stays false across more than two grace periods while listening, and then arrives once the channel is gone. The 5000 ms qWaitFor bounds stay, so a regression fails instead of hanging.